Today every cell the display draws is a single char, so a game cannot show box-drawing lines, block shading, accented letters, Greek, Cyrillic or arrows. Text passed to drawString is handled byte by byte, which breaks UTF-8, and a window title with non-ASCII characters does not come out right. A cell should be able to hold any Unicode code point. Strings should be read as UTF-8, and frames should allow a non-ASCII transparent cell. When the font has no glyph for a code point, the game should still draw something and tell the developer about it. Existing char-based calls must keep drawing exactly as they do now.

Right now DisplayManager::drawChar takes only a char, in a Color form and an r/g/b form. drawFrame's transparency is a char too. The glyph table behind batch drawing has a fixed 256-entry array keyed by the unsigned char, and each char becomes a code point through sf::String with the global locale. That design is the limit. Anything outside one byte can't be named, and a UTF-8 string gets split into its raw bytes.

My plan is to add char32_t overloads of drawChar and to make drawFrame's transparency a char32_t. Both forms will funnel into a private drawCell that takes a code point. Under that, GlyphTable needs to become sparse: lazily allocated 256-entry pages for the Basic Multilingual Plane, and a map for code points above 0xFFFF. I'm keeping the char overloads and deriving their code point through the locale, as today, so old callers see no difference.

I also need int overloads. Without them, 'a' + i or a promoted char16_t would be ambiguous between char and char32_t. A negative int stands for the char it came from. drawString decodes UTF-8 with one code point per cell and justifies by cell count, not byte count. A byte that is not part of a UTF-8 sequence draws U+FFFD. The window title goes through the same decoding.

For missing glyphs, SFML silently falls back, so I'll read the font's character map through a FontCoverage object loaded from the same font file. Each missing code point gets logged the first time it is drawn, except when it is drawn as a char. If the map can't be read, startUp logs a warning and continues, and missing glyphs simply go unreported. The coverage object has to be reset in releaseAll and passed into DrawBatch::reset. A test scene should cover box and block characters, Latin, Greek, Cyrillic, arrows, a private-use code point and one above the BMP that the font lacks, a bad byte, both colour forms of single cells, and frames with a non-ASCII transparent cell.